The simulated instrument keeps only one copy of each channel's display text and unit. The device keeps two: a stored copy written by command 5 and read by command 6, and a working copy written by command 13 and read by command 14. Writing through one command changes what the other command reads back. Values above FF are accepted into a text byte, which the device refuses. The simulator should behave like the device so that client software can be tested against it.

Today the simulator keeps the channel names and units only in m_int[Params], starting at kTextBase and kUnitBase. A write lands in that map whichever command sends it. So a client that writes the stored text with command 5 sees the change in the working copy, and the reverse also happens. The device keeps the two apart. I am adding a separate m_storedText map. setDefaults fills it from the same display codes as the working copy, so the two copies start out equal.

writeInteger then sends a command 5 text write to m_storedText and returns early. A command 13 write still goes to m_int. Any text-byte value above 0xFF is refused before either write happens. A static isTextByte tells whether an address lies in the 20-byte name blocks or the 8-byte unit blocks. readInteger probably needs the matching change so that command 6 reads from the stored copy. I still have to check that.

Tests should show that the two commands do not see each other's writes, and that a value above 0xFF is refused.